Several colour routines each round a floating-point channel value to a byte in their own way. The gradient painter clamps after rounding, so a NaN channel (for example from a degenerate triangle weight) passes through the clamp and is then converted to a byte with undefined result. The tint table only caps the top and never floors at zero. These paths should all share one rule: round to nearest with ties to even, clamp to 0..255, and map NaN to 0. Then gradients, tints and blends agree and never produce undefined channel values.

Right now the gradient code has its own `Nearest`, which computes `std::clamp(std::nearbyint(value), 0.0, 255.0)` and casts the result to `std::uint8_t`. For finite inputs it does the right thing. For NaN, though, both comparisons inside the clamp are false, so NaN comes out unchanged and the cast is undefined. The interpolator's `B`/`G`/`R` and the barycentric pixel mix in `PaintTriangles` both rely on it. Elsewhere, two files each keep a private `NearestByte` that tests `!(value > 0)` first, which catches NaN, and the tint table uses `std::min(255.0, std::nearbyint(...))` with no lower bound at all.

I'll put a single inline `NearestByte` in the colour header, next to `ColorToRGB`, and include `<cmath>` there. Then I'll drop the two local copies, remove the gradient `Nearest`, and switch the tint table over. I could have patched `Nearest` in place, but that keeps four rounding rules that have to be kept in sync by hand. One header helper is cheap, and since it's `inline` nothing needs a new translation unit. For finite values the gradient output should stay the same. Below 255, both versions round ties to even, so 254.5 still becomes 254. Values of 255 or more still give 255, and values of 0 or less still give 0. The only change in behaviour is that NaN now gives 0, and that the tint table floors negative products at 0.

A test should pin down 0.5→0, 1.5→2, 254.5→254, negative and above-255 inputs clamping to the ends, and NaN→0. It should also check that a gradient between two known colours keeps its existing pixels. I still need to check for any other hand-rolled rounding of channels in the project.